The expression-edit dialog and the help dialog each repeat the same setup steps from their templates: title, font, controls, and a fixed size. That duplication makes the dialogs easy to let drift apart. Both should get this setup from one shared place, and each dialog should behave exactly as it does today.

CExprEditDlg's constructor looks up IDD_EXPR_EDIT with FindDialogTemplate. It sets the window title from the template's UTF-8 title and applies DialogFont. It builds the controls with a frame of 0 and then fixes the size from the template's cx and cy through DialogUnitsToPixels. CHelpDlg does the same five steps for IDD_HELP. I'll move that sequence into one helper next to BuildDialogControls. The helper takes the dialog and a template id and returns the DialogControls, so each constructor can keep fetching its controls by id.

I'm keeping the window flags in each constructor, because the two dialogs differ there: one is a tool window and the other a fixed-frame dialog. The order stays the same, including setFixedSize after the controls are built and the frame value of 0. That way titles, fonts and sizes don't change. A test should check that both dialogs keep their template title, their pixel size, and a lookup of IDC_EXPR or IDC_FUNC_LIST that works.